The session's options join two unrelated choices: refusing redirects and pinning the certificate check to a host name only come together, through one optional "delegate" value. A caller cannot ask for one without the other. The session header also pulls in configuration headers it has no need for. I want two independent options, one for following redirects and one for the TLS host name, with the same behaviour as before for the isolated session. The HTTP request path should also be easier to read. Several places validate HTTP tokens separately, and they should share one definition so they cannot drift apart.

Today `URLSession::Options` carries `std::optional<NoRedirect> delegate`. Its presence turns off `CURLOPT_FOLLOWLOCATION`, makes `headAtBlankLine` true, and its `tlsHostname` drives `pinHost`. The constructor checks `isHostName` through `delegate->tlsHostname`. `isolatedSession` builds a `NoRedirect` to get both effects. I will split this into `followRedirects` (default true) and `tlsHostname`. Each place that reads `delegate` then reads the one field it actually means. `applyOptions` tests `!followRedirects`, `headAtBlankLine` becomes `!options_.followRedirects`, and the constructor validates `options_.tlsHostname` directly. `isolatedSession` sets `followRedirects = false` and moves its host name into the new field, so its behaviour stays the same. The header can then include `support/HeaderMap.h` instead of the Environment and NoRedirect headers. Callers elsewhere that set `delegate` still need a look.

`perform()` currently does everything inline. It validates the method and headers, takes a pooled handle and attaches the sockets, builds the pinned URL and `CONNECT_TO` list, and assembles header lines into a hand-managed `curl_slist`. It then sets every option, runs the transfer and maps failures. I will split it into three steps. `prepareRequest` checks and shapes the request into an `Outgoing` value holding the URL, the header list and the connect-to list. `applyRequest` sets this request's options and callbacks. `runTransfer` performs and maps the outcome. The two hand-built slists go away in favour of a shared `CurlList`, and `HeaderList` and `ListDeleter` are dropped. One consequence I want: the request is fully prepared before a handle is taken from the pool. A bad method or a pin failure then never touches a handle. The error buffer also moves into `Transfer`, so the buffer given to `CURLOPT_ERRORBUFFER` lives exactly as long as the state the callbacks use.

`HandleSockets`, `EasyTransfer` and the pool don't belong to request logic. They move to `service/EasyTransfer.h`, and `HandlePool` becomes a namespace-level class that the session header forward-declares. Their behaviour must not change: sockets are opened close-on-exec under the lock, a stop shuts them down, and a stopped handle is not returned to the pool. The stop callback still has to end before `give`.

The private `isToken` here accepts visible ASCII minus the listed separators. That is exactly the RFC token set of letters, digits and `!#$%&'*+-.^_`|~`, which `LocalServer` and `HTTPHead` each spell out too. A shared `isHTTPToken` in `support/Ascii` replaces all three. In `HTTPHead` the old check allowed only lowercase letters, but the name is already lowered before the check, so accepting uppercase changes nothing there. While moving things, `ConnectorError` moves to `support`. `LocalForwarder` should ask `TransportError` about `notHTTP()` and `connectionRefused()` rather than comparing libcurl codes, so it no longer needs curl headers.

Edge cases: `applyOptions` now runs after the method and body options rather than before. I still need to confirm it sets nothing that overlaps them. A session that pins a host name but follows redirects is now possible. `CONNECT_TO` only maps the original target, so a redirected request is probably not pinned; the option comments should stay honest about that. The `Host` header is still added only when pinned and the caller gave none.

Tests should pin several things. With `followRedirects` false, a 3xx comes back as the response and the head arrives at the blank line; with the default, redirects are followed. An invalid `tlsHostname` throws `std::invalid_argument` from the constructor. Methods and header names containing separators or control bytes are rejected before any transfer. `isHTTPToken` accepts the whole token set and rejects the empty string. `LocalForwarder` still retries on `[::1]` after a refused connection and still answers 502 on a non-HTTP reply.